Exporting a stored format does not reliably refuse a number column that holds something other than a whole number. SQLite keeps whatever was written, so a line's 長さ can hold 1.5, yet the export can write it out as another number or as null instead of stopping. An export should fail in that case, name the line and column, show the stored value, and write nothing. A format file must never carry a silently altered value.

StoredNumber refuses a value only when toLongLong fails or when the QVariant is a Double with a fractional part. That check assumes the driver hands over what the database holds. The detail lines are read with SELECT * from FL1903レコードフォーマット情報マスタ, and a driver probably shapes the value to the column's declared type. A stored 1.5 can then come back as 1, and a stored text can come back as 0 or NULL. When that happens the fraction test never sees a Double, so nothing is refused.

Rather than guess at each driver's conversions, I will ask the database for the text it holds. I build the select list from kDocumentLineColumns. Each number column becomes CAST(name AS TEXT) AS name, so the result keeps the column's name, and every other column is selected as it is. StoredNumber then gets a string: "1.5" or "abc" fails toLongLong and is reported with its own text, and a whole number parses as before. CAST of NULL stays NULL, so null columns are unchanged. The Double branch and the cmath include become dead, so I drop them and reword the comment. The header is read by separate code that I am not changing here.

The test writes 1.5 into 長さ on line 2 and runs export. On SQLite it expects status 1 and an error containing "line 2: 長さ: stored value \"1.5\" is not a whole number". On other engines it expects status 0, since their number columns probably cannot hold a fraction. The round-trip test should still show that whole numbers come through unchanged.